When a folder's master cannot be saved after an update run, the report always says the master does not record the new dates of the data files written. That is wrong when the save left the set mixed: most master files then do record the new dates, and only some are left old. The report should name the master files left old so the user knows what is actually on disk.

Right now NoteSkips passes a fixed consequence string to MasterNotWritten for every entry in stats.unwrittenMasters. That string assumes the master is still exactly as it was on disk. A failed save can also stop partway, so some master files, the ones the save could not put back, take the new dates and others stay old. BarWriteSkip now carries mastersLeftOld, which the writer fills from CExportDirectory::MasterFilesLeftOld, and an empty list means the master is untouched. So I build the text from that list in a small helper in the anonymous namespace instead of growing a condition inline.

When the list is empty I keep today's wording word for word. Otherwise I join the names: a single name stands alone, two get "and", three or more get commas with "and" before the last. The verb follows the count, "was" for one and "were" for more. Tests should pin down the empty case exactly, and then one, two and three names, checking the separators and the was/were agreement in the text the outcome records.